The "Factor of Wavelength" list on the separation page is an editable field where users can type text that matches no item, leaving nothing selected. It should be a pick-from-list drop-down on a white field. Its text should be hideable by colouring it white while the arrow stays visible.

Today `fraction` is a plain QComboBox made editable with `NoInsert`, so typed text that is no item leaves the list without a selection. Its colour is set through `setListTextColour`, which writes `Text` and `ButtonText` into the palette of the combo and of its line edit. Turning the text white that way probably also whitens the arrow, which is drawn from the same palette. I want a choice-only list whose field is painted in the `Base` colour, with only the label drawn in its own colour. So I am making a small `ChoiceList` subclass that stores the colour and repaints the label in `paintEvent`. A shared palette tweak cannot separate the arrow from the label.

The member's type in the panel header changes to `ChoiceList*`. Every caller of `setListTextColour` and `listTextColour` needs a look and has to move to `setTextColour` and `textColour`. Code that handles a missing selection from typed text can probably go, but I should check it first. A test should pin three things: the list is not editable, white text leaves the arrow drawn, and `textColour` returns what was set.